The X11 screensaver test in the desktop keep-awake suite starts its own Xvfb on a display number computed from the test process id. When tests run in parallel, or when something else already holds that display, two runs can land on the same number. One run then fails to start or skips, or it talks to a server it did not start. The test should get a display that nothing else is using, skip cleanly if no X server can be started, and always shut its server down, including on early exits.

Today the test picks `70 + getpid() % 50` as its display number and spawns Xvfb there through the shared `spawn` helper. It then calls `XOpenDisplay` in a loop, up to 100 times with 50ms sleeps between tries, until one succeeds. Only 50 numbers are in play, so two processes whose pids are equal modulo 50 collide. A display left behind by a crashed run, or a real one on the box, collides too. Worse, the retry loop can open a display that belongs to someone else's server and run the whole test against it. Teardown is a bare `stop(xvfb)` at the end of the test body, so any fatal assertion that returns early leaks the server.

Xvfb already has a way to choose a free display itself: `-displayfd` makes it write the number it bound to a file descriptor once it is ready to accept connections. So I will fork and exec Xvfb with the write end of a pipe, then read digits from the read end until a newline, EOF or error, with a 10s overall deadline enforced through `poll`. That removes both the guessing and the polling loop, because the number only arrives once the server is ready. Then one `XOpenDisplay` should be enough. I can't use the existing `spawn` helper, because the child needs to know the pipe's fd number and must keep it open across exec. That means a manual fork, closing the read end in the child, and `_exit(127)` if exec fails. This needs `<poll.h>`.

I'll wrap this in a small RAII struct whose destructor calls `stop(pid)`, so the server dies however the test exits, and the trailing `stop` call goes away. A few edge cases matter. If `pipe` fails, pid stays -1 and name stays empty, and the test skips. That relies on `stop` coping with -1, which I should check. If exec fails, the child exits, the pipe sees HUP, `read` returns 0, and name is empty, so the test skips. If no newline arrives before the deadline, whatever partial digits were read become the name, and the open probably fails and skips. Poll returning with nothing ready just loops until the deadline. The unused `TempDir` goes too.

For verification, the test should still pass against a working Xvfb: the saver must become suspended while the keep-awake hold is active and come back within 5000ms after release. It should also skip rather than fail when Xvfb is missing. Running it several times in parallel should show no display conflicts.